The report table can only log an INTEGER cell as a signed value or as an unsigned 32-bit count. Disk byte totals and file-system inode counts are 64-bit, so they get truncated or cannot be logged at all. Such values need to print exactly, up to the largest 64-bit value, in every output mode: the boxed table, the aligned key/value list, and both XML-style forms. The tests need to cover this too.

Today `log_unsigned` formats a `uint32_t` as decimal text and hands `write_number` the value cast to `int32_t` together with that text. Nothing accepts a wider count, so a disk size in bytes has nowhere to go. I'll add a 64-bit sibling, `log_unsigned64`, that follows the same pattern. It formats with `%llu` into a buffer big enough for 20 digits plus the terminator. It runs `cell_allowed` on that text, then calls `write_number` with the low 32 bits reinterpreted as `int32_t` and the full decimal string. I'm not widening `write_number` itself, because other paths use its `int32_t` parameter. Reusing the decimal string keeps INTEGER columns exact without touching that signature. The cost is that a HEX column only gets the low 32 bits. I'll state that in the header comment rather than hide it.

In the existing `UnsignedCountsInEveryMode` test I'll add a third INTEGER column, "Large", and log `UINT64_MAX` to it in each of modes 0, 3, 1 and 4. The test should pin the full string 18446744073709551615 in every mode, next to the existing Bytes and Signed cells. That shows the widest value survives formatting and column layout in the table, list and both tagged outputs. It also shows the new column doesn't disturb the cells already being checked.